The visualizers have no way to show live captured sound, such as a microphone or line-in. They only reflect what the program itself generates. Users want captured audio to appear in the visualizers' input channel, with an adjustable gain and optional DC removal. This would let the scopes be used on outside signals.

Right now the header offers sample voices, output filling and fade-out, but nothing on the capture side. The scope's input channel, kScopeChannelInput, probably has no source. The audio library delivers captured buffers on its own thread as mono doubles. So I need a feed function that the callback can call directly. It should not take locks. It should read the gain and the DC-removal flag from atomics with relaxed ordering, since the front end changes those at any time and a slightly stale value is fine. For each frame it multiplies by the gain and pushes one five-plane frame through scopePushFrame, with the other four planes zero. That way the existing channel layout keeps working.

A null samples pointer should return early. A count of zero frames simply pushes nothing. The function also adds to a running frame counter, so the front end can tell that capture is alive.

A test should pin down three things. Pushed values equal the input times the gain. The other planes stay at zero. The counter grows by exactly the frames given. Whoever starts the input stream still needs to be wired up to call this.